The side-menu layout test checks only that switchers are whole, inside their pages and not covering each other. It does not catch an item, button, label or colour-list text drawn at a size other than the application font's, or a caption that is cut off. It also does not catch a page in a very low window whose lower items a user can never scroll to, or a scroll bar whose handle barely shows against its groove. I want the walk over every form and page to report all of these, so that small windows stay usable and the menus look consistent.

Today the walk in this test opens every side-menu form in each settings state and, for each page, collects two sets of failures. One comes from the switcher geometry checks, which land in Wrong. The other comes from ValuesNotWhole, which lands in Values. Both are asserted empty at the end. Nothing checks what size text is drawn at, and nothing checks the form when its slot is very small. The pages are only examined in whatever slot the default window gives them.

The grid button now narrows a long caption instead of losing its end. It paints with CaptionFont(), which is FittedFont over CaptionRoom(). That makes the drawn size something the test can measure, but it can drift from the application font. So for each page I add a check that compares QFontInfo pixel sizes against QApplication::font(). It covers a TMyGridButton's CaptionFont, a QPushButton's or QLabel's font, and each TColorComboBox item. The combo box draws its items fitted to the edit field. I ask the style for SC_ComboBoxEditField and fit each item text to that width minus 2. I am assuming that matches how the list paints, which still needs a look at ColorComboBox. Alongside this I call test::TextsThatDoNotFit. In the shared helper it now measures grid buttons with their caption font and room, and it also covers plain labels (skipping word-wrapped and rich text) and push buttons. Its results go into the same Sizes list with a "cut:" prefix.

The reach check is the larger part. I take the lowest slot the layout still gives strips. That is CaptionedSlots of ComputeMainLayout at the default width and 151 pixels high, at index RightSide. I set the form's Dimensions to that place and restore the usual place afterwards, so the remaining states are not disturbed. For each page I show it, then gather the places a user reaches one by one. Those are every visible direct child of the page other than a poly switcher, plus every visible grid button, so a poly switcher is judged by its rows, not as one block. For each item I scroll the form's ScrollBar so the item's top is at the top, clamped to the bar's maximum, then map the item into the form and require the form's rect to contain it whole. If the bar is absent, hidden or has zero maximum, nothing scrolls and the item must already fit. An item taller than the view would fail, and that is the right outcome.

A scroll bar the user cannot see is as bad as none. After walking the items I reset the bar to 0. I build a QStyleOptionSlider from the bar's own values, ask the style where the slider and the add-page groove are, grab the bar, and sample the centre pixels. A contrast ratio under 3 between handle and groove is reported. This assumes a ContrastRatio helper that can be called from this test.

I keep separate lists, Sizes and Unreachable, so a failure message says which kind of problem it is. TWalk's aggregate initialiser grows accordingly. I could fold these into Wrong, but the messages would then mix geometry with typography. CheckReach runs once per CheckPages call, so each state is tried in the low slot too.

The test should pin down three things. Every text is at the one application pixel size and not cut. Every item in every page and state is wholly reachable in the 151-pixel slot. And the handle is visibly distinct from its groove.